The record type for carved files, which also defines the 32-byte scan-file record, lives only in the raw recovery engine's header. Other code that needs to read or report found entries cannot share it without pulling in the whole engine. It should be usable on its own.

Today raw_entry_s is declared inside the raw recovery header. It holds an index, an offset from the volume start, a size and an 8-byte zero-padded extension, with a static_assert that it is 32 bytes because it doubles as the little-endian scan-file record. Anything else that wants to handle carved results, probably other engines or the UI, has to include raw_recovery_c's header, with its Q_OBJECT class and carve API, just to get a plain struct. I will move the struct into a small engines/found_entries.h and include it here, rather than forward-declaring it. The engine uses the type by value in its vectors and maps, so it needs the full definition.

The definition has to move unchanged: the same field order and types, the unterminated 8-character extension, and the size assert, so existing scan files still parse. Other files that relied on getting the struct through this header may need a look. A test should check that sizeof is 32, pin the field offsets, and round-trip one scan-file record.